The cash tally ("金種合計") and the denomination breakdown ("金種計算") in the main window's View menu and the popup are still greyed out as pending. The tally sequence already steps from 10000 down to 1 in the input line, but it records no counts and ends without a summary. Users want to run a full tally: enter a count for each denomination, get a summary at the end, and see the tally window filled in. The breakdown window should also open from both menu items. While a tally runs, the history, yen and dollar buttons should stay unusable.

Today CashStepDispatch finds m_cashStep in the 10000…1 table and moves to the next denomination. When it reaches 1, or meets a step that is not in the table, it clears the input line and ends. Nothing records the count for each step, and the comment says that recording and the summary belong to the cash tools. Those tools are now wired in the UI layer, so the engine has to hold the counts and report when the tally finishes.

I am adding a CashTallyLine that returns whether the line counted. If it did not count, the same denomination is asked for again instead of moving on. When the step at 1 counts, the engine clears the input line, runs CashTallySummary, resets the step and sets a Requests flag. frmMain then fills the tally window from cashCounts(). That is a ten-slot array: the total the last step reached, then one count per denomination. Using a request keeps Qt out of the engine, the same way focus and window width are already requested. I am also adding View flags for Command3, 6 and 7 so the buttons can be rested during a tally. abandonCashTally ends a tally without its summary and gives those buttons back. mnuCashTotal_Click starts the tally from a total of 0 with "10000*" in the input line. mnuCash_Click gives the breakdown window the plain copy of the total.

The menu tests have to treat the three cash items as enabled, and the "awaiting windows" exemption goes away. Engine tests should check that a line that does not count stays on the same denomination, that the counts accumulate, that the summary fires and the request is set only after the 1 step, and that the buttons are disabled during the tally and restored afterwards or on abandon.